The main window keeps the open project's state in loose pieces: the file path, the displayed name, the changed flag, the backup-due and backup-pending flags and a busy flag. Each command has to keep these in step by hand. That is easy to get wrong: the name can drift from the file, and every early return of a save must remember to clear the busy flag and restart a pending backup. I want this state held in one place that keeps it consistent and tells the window when it changes. The project tests should drive it only through that place's operations, not by poking fields.

Today TVELWnd owns the project as a unique_ptr next to Projektname, Projektdatei, Geaendert, SicherungFaellig, SicherungAnstehend and Beschaeftigt. Code and tests write these directly. The test fixture sets Projektname and Projektdatei separately and forces Geaendert and SicherungFaellig to true, and the tests fake a timer tick by setting SicherungAnstehend and calling AutoSicherung. Speichern shows the cost. It sets Beschaeftigt to true, then clears it by hand on the cancel path, the failure path and the success path. After a cancelled dialog it has to remember to call AutoSicherung, and on success it clears SicherungAnstehend and SicherungFaellig and derives Projektname from the target file.

The root problem is that these values are not independent. The name follows from the file. "Backup due" follows from a change being reported. "Busy" brackets a command, and a backup that was held back during a command should run when the command ends. So I move the project, its file and these flags into a document object the window holds as Dokument. It exposes DateiSetzen, Datei, Name, Melden, Gespeichert, SicherungAnfordern and query functions such as IstGeaendert, IstSicherungFaellig, IstSicherungAnstehend and Beschaeftigt, plus a scope guard for commands. The window connects to its ProjektErsetzt, Geaendert and SicherungGewuenscht signals, and Projekt becomes a plain pointer it reads from the document. I could instead wrap the existing fields in small setter helpers on the window. That would still leave every command responsible for the ordering, and the busy/backup interplay in Speichern shows exactly where that breaks.

In this test file the fixture changes so that the state is reached the way real code reaches it. It calls DateiSetzen with the path, so the name comes from the file, and Melden({}) to mark the project changed. Tests that set Projektname and Projektdatei to "Schule.pdt" collapse into one DateiSetzen call. The sicherungskopie case no longer assigns the changed flag; for the unchanged variant it calls Gespeichert. Assertions move to Dokument.Datei(), Name(), IstGeaendert() and Beschaeftigt(), and pointer comparisons on Projekt drop the .get() call. The automatic backup test replaces the flag-and-call pair with SicherungAnfordern, which should reach AutoSicherung through the signal. That test previously set only the name; it now needs a real file path so the backup is written next to Schule.pdt.

Edge cases to pin down. A cancelled Save As must leave the file, the changed state and a cleared busy flag exactly as before. A save that fails twice in a row must keep the file, the name "Schule.pdt", the caption and the changed flag each time, and then a plain Save must still succeed. A restored backup still has to report itself as changed after opening. Failed loads of a truncated file must leave the same project pointer, the name "Proj-0" and the changed flag untouched. Changing options with a saved project must mark it changed again.

Elsewhere, the backup tests get a small helper that reports a change and then requests the backup. Speichern, OhneEigeneDatei, SpeichernFragen, the constructor and destructor, and ErsteAnzeige switch to the document. ProjektErsetzen delegates to the document and keeps the current file. Other callers that touch the old fields still need a look.

The tests should confirm the observable behaviour the old flags described, read only through the document. That way they catch a path that forgets to end the busy state or drops a pending backup.